Importing lyrics from an audio file's own tags skips the size limit that imported lyric files already have. A tag can hold far more text than we would ever accept from a lyric file, so a crafted or bloated file can push an oversized song into the library. Such an import should be refused with the same "lyric too long" failure a lyric file gets. Hostile MP3s also show a second problem. An ID3v2 frame can declare a text-encoding byte that is none of the known encodings, and reading it should stay well-defined instead of relying on an invalid enum value.

Today `Id3Text` takes a `TagLib::String::Type` and compares it to `Latin1`. `Id3Field`, `SyltLyric` and `FirstLyric` each pass `frame->textEncoding()` straight into that parameter. TagLib keeps a frame's encoding byte as the file gave it, so a hostile frame can carry a value outside the enum's named values. Holding that in a `String::Type` variable and passing it around is asking for trouble: the value is not one the type names, and a sanitizer or the optimiser may treat it badly. The only question the code asks is "was this called Latin-1?", so that is all I will carry. I'll add a small template, `InLatin1`, that casts both the frame's encoding and `String::Latin1` to `int` and compares them. `Id3Text` then takes a plain `bool latin1`. A template fits because the three frame types share `textEncoding()` but no common base that exposes it. Any unknown byte simply counts as not Latin-1 and is decoded as TagLib already decoded it, which keeps the current behaviour for every valid encoding.

The bigger gap is in `SongFromTags`. It hands `tags.lyric` to `SongFromLrc` or `SongFromText` and overlays name and artist, with no bound at all. Lyric files have a limit, and I'll check against the same constant, `kLongestImportedLyric` from `text/limits.h`, so the two import paths agree. I'll sum the name, artist and lyric lengths, since all three end up in the stored song. Checking the raw tags first avoids parsing an enormous tag just to reject it.

One check on the input isn't enough. The comment I'm leaving says that after parsing, line ends are two characters each. A lyric made mostly of single-character breaks can pass the first check and then grow past the limit once parsed. So I check again on the parsed `Song`, before the tag name and artist overlay it. At that point the song carries whatever name and artist the parse produced. Since the raw tag fields already passed in the first sum, I think checking the parsed song is the honest place to catch the growth. Both checks throw `Failure(Problem::LyricTooLong)`. I'm assuming that problem already exists for lyric files; I still need to confirm the enum has it. Using one lambda for both checks keeps the two sums identical. For the first I build a temporary `Song` by aggregate initialisation. The order of the fields doesn't matter for a sum, but I should confirm the aggregate really accepts three strings there.

The test helper that writes tags needs work too. It spells out each container (FLAC, Ogg, Opus, MP4, APE) by hand. To exercise long tags across every kind cleanly, it is simpler to write non-MP3 files through `FileRef` and a `PropertyMap`, and keep explicit ID3v2 frames for MP3 so the encoding and version stay controllable.

Tests should pin down several cases. A tag lyric exactly at the limit imports, and one just over is refused with `LyricTooLong`. A lyric that fits until its line breaks are doubled is also refused. So is a long name or artist combined with a short lyric. Finally, an MP3 frame with an out-of-range encoding byte imports without a crash or sanitizer report.